Two rough edges at start-up need fixing. A mistyped subcommand such as "velmora exprot fw.bin" is taken as a file to open, and the program tries to start the window. Without a display, Qt's platform plug-in then aborts with a crash-like message. A command given -o with a path in a folder that does not exist only fails late, when the output is written. Each of these should end early with a clear one-line message and a proper exit status.

Right now, once a subcommand's options are parsed, parse checks only one thing about the path given with -o: refuseInputAsOutput makes sure it is not one of the inputs. A path into a missing folder gets through, and the command probably does its work before the write fails. I will add a second check to the same -o branch, refuseMissingFolder, so that the problem is reported before any work is done. For a bare name like "out.bin", QFileInfo gives "." as the folder, so an output in the current directory still passes.

Whatever wantsCommandLine rejects goes to the window. I am adding refuseWindowStart, which returns -1 when the window may start and an exit code when it may not. I do not want to guess at subcommand spellings. I treat a first argument as a typo only when it does not start with '-' and no file by that name exists, so opening an existing file still works. Options are left alone. The cost is that a missing file name the user really meant is also refused, but a message beats a window with a load error. The display check skips itself when -platform, --platform or QT_QPA_PLATFORM is given, because offscreen and similar runs must keep working. It also needs DISPLAY and WAYLAND_DISPLAY both to be empty before it refuses.

The caller that starts the window probably still has to call this before the QApplication is built, and exit with its result when that result is not -1. Tests should cover four cases. A missing first argument gives UsageFailure with the "neither a command nor a file" message. An existing file still reaches the window. A run with no display variables set exits with Failure instead of aborting. And -o into a folder that does not exist fails before anything is written.